The command-line merge always composes onto the canvas size set by the presets or the view. When source 2's picture is a different size, the output does not match it. Users want a way (`--canvas source2`) to make the output take source 2's own dimensions, and in a batch each picture's own size. When a picture is too large to fit, the merge should fail with a clear load error and not produce a distorted output. Loading a replacement source should also avoid holding two full photographs in memory at the same time.

Today `MergeSession::Merge` finishes with explicit `PlaceSource(1)`, `PlaceSource(2)` and `ComposeTarget()` calls against whatever canvas the engine already has. Nothing resizes that canvas to source 2, so the new `ownSize` option has nowhere to take effect. `Load` also calls `LoadSourceFile` while the previous image for that slot is still held. With large photographs that briefly means two copies in memory. My plan is to release `doc.image[s - 1]` first, because a failed load already reports an error and ends the run. I will add a `FitCanvas` step to the session that does nothing unless `options.ownSize` is set. When it is set, it calls the shared `FitCanvasToSource2` helper, which the GUI batch path also uses.

`RunMerge` calls `FitCanvas` after both loads and before `Merge`. It passes `positional[1]` as the name for the error, and a failure returns `ExitLoad`, the same as a load failure. For composing, I will use the shared `BatchComposer` through a `composer` member, the same way the batch code does, so the CLI and GUI place and compose identically. The member probably needs declaring and constructing in the header. The juxtapose arrangement still runs before the compose. Tests should check three things: the output size equals source 2's size with `--canvas source2`; the default size is unchanged without it; and an oversized source 2 exits with `ExitLoad` and writes no output.